The frontend draw test builds its OpenGL test engine by hand in SetUp. It picks the backend, creates a window, sets the driver and inits with a fixed arena. It attaches the world plugin, opens the engine, and checks the adapter driver string before it skips. Then it sets the video mode, starts the engine, opens the test file system and registers PNG. TearDown undoes all of this by hand. Other draw tests, fuzzers and benchmarks repeat the same boilerplate with small differences. The wanted outcome is one consistent engine setup and teardown for this test, behaving as before, including skipping cleanly when OpenGL is missing.

Today FrontDraw derives straight from ::testing::Test. SetUp selects the "opengl" backend and opens an 800×600 window, skipping if there is none. It sets the D3D9 driver, inits with a 0x800000 arena and attaches the world plugin. It opens the engine and skips when there is no context. It also skips when the adapter identifier's Driver is not exactly "opengl". After that it sets video mode 0, starts the engine, opens the test file system and registers the PNG reader. TearDown closes the file system manager, shuts the engine down and destroys the window. The fixture carries its own HWND.

The problem is duplication. The Level test, the software fixture, a fuzzer and several benches each do a near copy of this sequence, and they already differ. One does a substring check on the driver name and this test does an exact match. Some open files and some do not. I want this test on the shared GL draw fixture, with the world plugin and PNG registration given as setup options and the arena size passed in the constructor. I keep 0x800000 as a named constant so the memory budget stays the same. I could instead keep a local helper inside this file, but that only moves the copy, and Level is being moved to the same base anyway.

The subtle part is skipping. A GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would carry on and touch CGame without an engine. So right after the base SetUp I check Ready() and return early. TearDown must stay safe when setup was skipped. The game and temp-directory cleanup is already guarded by `started`, so only the base TearDown runs.

Ownership moves too. The base fixture now opens and closes the file system and owns the window, so I drop the explicit GxFileSystemManagerClose and the window member. I still need to check that the base closes the file system after CGame::DestroyInstance. My order keeps that, since the derived cleanup runs before GxTestGLDraw::TearDown. The include for the test file helpers also moves to the new testsupport location, and the old d3d9 testing header goes away.

Nothing new needs testing. The existing frontend draw cases are the check. They should still render and compare pixels where OpenGL is present and skip, not fail, where it is missing. I should run them once with the OpenGL backend unavailable to confirm a clean skip and a crash-free TearDown.